On each cell step, when a ready cell has runners, the scheduler looks up the head of the cell's normal runner queue to decide whether to regroup sibling runners. Then the regrouping step looks up that same head twice more. The result is the same every time, so the extra lookups are wasted work. They also leave open the chance that the check and the regrouping pass see different queue heads. The regrouping should work from the single head the step already found, and behave exactly as it does today.

Today TrelkSched_CellStep tests cell->IsReady, then (HasRunners || !Quiet), then whether SRV->QueryFirst on cell->NormalRunnerQueue is non-NULL. If all hold, it clears Quiet and calls RegroupSiblings with the cell. RegroupSiblings then calls QueryFirst again to check that there are at least two runners. It calls QueryFirst a third time to start the loop that builds the Groups index. Nothing runs between these calls, so all three return the same runner, and two of the calls are redundant.

I will take the first runner once in the caller and hand it to RegroupSiblings in place of the cell. The function already walks the queue with SRV->QueryNext, so the head runner is all it needs for the loop and for the two-runner check. I will build the value with a conditional so that QueryFirst still runs only when the cell is ready and (HasRunners || !Quiet) holds, as the short-circuit does now. Otherwise the value is NULL, and a NULL value skips the block just as before. I will also add a comment saying the argument must be a head that was just fetched. A stale pointer from before anything ran would be wrong, which matters given how RouteOutput now re-finds records after script runs. Because the cell parameter goes away, I still need to check whether the rest of RegroupSiblings's body uses cell. If it does, the cell has to stay as a second argument.

A test should show that regrouping behaves the same with zero, one and two or more runners. With fewer than two runners nothing should change and TookAction should stay untouched. It should also show that Quiet is cleared only when a cell is ready and has a runner.